When an instance is saved, each parameter's stored item should hold envelope blocks only for the envelopes that actually exist. The first envelope gets a block whenever it is present. The second and third are saved only as a pair, and only when both are present. This layout is what later loading relies on, and nothing pins it down today. A change here could make saves carry blocks that describe missing envelopes, or drop ones that exist, without any test failing. The rule should be fixed by a test that reads the saved bytes.

Saving runs each parameter of the instance through its "Vparam" block. After the version and the host's own vparam save, one "VparamEnv" block follows for each stored envelope. What decides how many of those follow is the rule I want to hold: a block for the first envelope if it is non-zero, and blocks for the second and third only when both are non-zero. So {5, 6, 0} yields one block, not two, and {0, 6, 8} yields two. The existing layout tests cover missing switches and skipped items, but not this count. I still need to check that the save code follows the rule, and adjust it if it does not.

I don't want to compare whole byte dumps. Those break whenever another item's layout changes. Instead I read the saved data back with the same block reader the loader uses. That means skipping the 4-byte prefix, finding the library block, reading the count, and walking the parameter blocks by name and type until the wanted key turns up. Inside its "Vparam" block I step over the version word. Then I step over what the fake host's vp_save writes, which I take to be 24 bytes followed by four ints. That size needs a check against vp_save, because if it is wrong the envelope blocks will not be found. Last, I count consecutive ID_VENV blocks. Anything unexpected, such as no library block or the key never found, returns -1. That way a broken layout shows up as a clear mismatch and not as a zero count.

The test sets up a ParamHost with vp_save, vp_get_env and env_save so that envelopes can be reported and saved. It creates an instance and saves it into a fresh writer each time. It first checks that a parameter with no envelopes stores no blocks. Then it gives dirt_width only a first envelope and expects one block. It gives dirt_color all three and expects three. Setting dirt_width does not disturb dirt_color's count, which shows the walk finds each item by name.

The two edge cases worth pinning are a missing third envelope and a missing first one. With the second present and the third missing, only the first is stored. With the first missing, only the pair is stored. These are where a careless "stop at the first zero" or "write all three" implementation would differ.